Closing the main object-list window leaves its list, sky, about and help windows behind. The sky window's horizon requests run in a network thread that can still be running when the program's statics are torn down. The main window should clean up the windows it owns, so that neither the program nor the tests have to do it separately.

Today Orvex_Obj_List's destructor only logs the stop and deletes ui. The windows it keeps pointers to (list_win, sky_win, about_win, help_win) outlive it. The test helper drop_window exists only to delete list_win and sky_win before deleting the main window. The sky window's horizon requests use a network thread, so if that window is never destroyed, the thread can outlast the program's statics. I'll delete all four in the destructor. list_win goes first because it notifies sky_win of its changes, and deleting sky_win first could leave it calling into a dead object. about_win and help_win need their headers included.

Deleting a null pointer is harmless, so windows that were never opened are fine. It still needs a look whether any of these windows has a parent that would also delete it, since that would double-free. Once this is in, drop_window can go, and the tests can use a plain delete. A test should show that deleting the main window, including right after sky requests are sent, leaves no thread running and does not crash.